When the host drops a guest's connection with a reset, the guest treats it like an orderly close and announces a normal disconnection, because the socket reports the same remote-closed error either way. A reset should instead count as a failure, so users can tell a crash or abort from a deliberate close. Separately, time spent handling messages should not count as quiet time on the line when the incoming stream is framed.

Today `Connection` only parents the socket, sets its read buffer size, clears the buffer on `connected` and forwards `readyRead`. `DataReceive` returns a whole message if one is held, otherwise reads everything available and loops, and returns false as soon as the socket is empty. Nothing records how the peer closed, and Qt's `RemoteHostClosedError` does not distinguish FIN from RST. So I will attach a probe to the socket descriptor. It watches once the socket is connected, and right away for sockets that are handed over already connected, as accepted ones probably are. It is released when the state reaches `UnconnectedState`. Qt emits the error before that state change, so `GuestLink::brokeDown` can still ask `peerReset()` and emit `failed()` on a reset. When we close the socket ourselves, the probe is released immediately. Matching Qt's error strings would be fragile, and the descriptor is gone after the state change, so the question has to be asked in that window.

For framing, the buffer probably measures gaps between arrivals. Once the socket is empty, `DataReceive` should tell the buffer it is drained, just once per call, and then try `next()` again before returning false, because the drained notice may complete a message. The buffer also needs the guest's own name to frame the host's reply, which the header and `GuestLink` now pass through. Tests should force a real reset with `SO_LINGER` set to zero before abort, and check that this gives `failed()` while an orderly close gives a disconnection. The test peer should also mark its inbox drained after each read.